The ∇-editor has to work out what a header line defines: the function's name, every name it introduces, whether any name is given twice, and whether the line is only the name. For body lines it has to find a leading label such as "L:". The function module offers no way to read either from raw text, so the editor would need its own tokenising. Separately, ⎕CR, ⎕NR and ⎕VR still hand back the source of a function locked against display. They should return nothing for such a function.

The function module can already tokenise a line, split it into spans and read a header with `header_read` when it fixes a definition. None of that is open to the editor, though. It has only line text and needs a small set of answers about it, and the header file now declares `HeaderInfo`, `aplfun_header_info` and `aplfun_label_name` for that purpose. I want both entry points to share one helper. It calls `tokenise_line` into scratch `LocalRoot`s for the names and tokens. An `AplError` that `fails_line` accepts becomes a false return, and any other error is rethrown. A status other than `SCAN_OK` is also false. The helper then builds `line_spans` and can optionally gather `head_token`s, skipping spans that end in line, idiom, blank or comment tokens so that `header_read` sees what it expects.

For the header, I reset `*out` first so that a false return never leaves stale data behind. Then I run `header_read` and look up the function's name in the scratch namelist. If that name is not a symbol, or is a constant, the line is not a usable header and I return false. The name goes first in `names`. `name_alone` means exactly one head token. I skip system-variable entries, because the editor should not treat ⎕IO and similar as local names to check. Every other entry must also be a non-constant symbol. I check each one against the names gathered so far, so a local that repeats the function's own name, or another local, sets `duplicate`. That flag does not make the line invalid, because the editor decides what a duplicate means for it. `valid` is set only on the success path.

For labels I do not go through the header machinery. A label line, once tokenised, starts with a line-number span, then a name, then the label token. So I require at least three spans, with the third ending in `TK_LABEL`, and I take `name_index` of the second. A negative index, a constant, or something that is not a symbol gives an empty string. I am probably right that the first span is always the line token, but I need to confirm that `line_spans` really emits it, because otherwise the indices are off by one.

The scratch `LocalRoot`s are created with a null initial value and the flag set to true. I take this to mean they are private namespaces for the lookup, so the scan should not intern names into the live workspace. That deserves a check against how `LocalRoot`'s second argument is used elsewhere.

For locking, the header now defines `FN_LOCKED` and `FN_MAY_SHOW`. A function is hidden when the locked bit is set and the may-show bit is clear. I funnel ⎕CR, ⎕NR and ⎕VR through one `shown_lines` helper that returns an empty vector in that case. ⎕CR and ⎕NR then build an empty matrix and an empty nested vector from it. ⎕VR needs explicit handling: `vr_text` would likely wrap even an empty list in ∇ delimiters, so I pass an empty string when there are no lines. Displaying a function with the editor probably needs the same lock check, and I still need to look at that.

Tests should cover these cases. A plain header, a header with a result and locals, a duplicated local, a name-only line, a system variable in the local list, an untokenisable line and a constant as the name should each give the expected valid/duplicate/name_alone answers. Label lines, non-label lines and short lines should give the right name or an empty one. Finally, ⎕CR, ⎕NR and ⎕VR of a function locked with bit 1 should return empty results, while a function locked only with bit 2 still shows its source.